The batch invoice export only writes reminder letters when the caller supplies its own reminder renderer. Otherwise an invoice's reminders are silently skipped. Exporting invoices should always produce each reminder's letter alongside the invoice PDF, so batch exports are complete without extra wiring.

Right now `exportInvoices` enters the reminder loop only when `options.reminder` is set and the invoice has a "reminders" array. So the default `BatchOptions`, whose `ReminderRenderer` is unset, exports invoices with no reminder letters at all. The header comment even says so: unset means reminders are not exported. Now that the docs module has `renderReminderDocument`, which builds the letter from the state, invoice, reminder and UI language, there is a proper default to use. I drop the `options.reminder` condition from the guard. Inside the loop I call the caller's renderer when it is set and fall back to `renderReminderDocument` when it is not. That keeps the override hook for tests or custom callers.

The sort of reminders and the `docFilenameBase` naming stay as they are. Errors from rendering a reminder still go through the same try block as the invoice itself. I update the `BatchOptions` comment to match.

A test should export an invoice with two reminders and no custom renderer, and check that both letter PDFs appear with the expected names. A second test should confirm that a custom renderer is still the one used when it is provided.